The platform layer's registry header declares FormatMessageW and its flags, and the registry source carries a table of Windows error texts to back it. HeapFree and ResetEvent are likewise declared and, for HeapFree, implemented. Nothing in the library seems to need these calls any more. They should go, so the emulated API covers only what the library actually uses and there is less to keep true to Windows behaviour.

The registry header currently promises FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. Behind it sits kErrorTexts, a hand-kept list of Windows messages, plus MessageText, which appends CR LF and falls back to "Error N." for numbers it does not know. The implementation handles the LocalAlloc'd buffer case and the caller's-buffer case. It also has its own ERROR_INSUFFICIENT_BUFFER and bad_alloc paths. All of that has to stay in step with how Windows words and sizes things. If no caller formats error numbers, it is dead weight. The same seems true of HeapFree and ResetEvent in the win32 calls header.

I plan to remove the declarations, the flag macros, the error table and the implementation. The FormatMessage test goes too, as do the filesystem, fstream, optional and stdexcept includes and the fs alias. The header comments that mention FormatMessageW or HeapFree get trimmed. HeapAlloc and GetProcessHeap stay, and the heap comment should then say buffers are freed with free().

Before deleting anything, I still need to grep the project for callers of FormatMessageW, HeapFree and ResetEvent, since a leftover use would break the build. LocalAlloc and LocalFree may still be used elsewhere, so I am not touching them. The registry tests that remain (open, query, sizes, close) should pass unchanged. Tidying the resources file is a separate cleanup that rides along.